When a parameter or quick control changes several times between deliveries, each watcher is told about it once per write. Real host change messages are merged, so the simulation should tell each object once for the changes it had before the next delivery, keeping first-seen order.

Today ChangeService::post only refuses a null object. Every other call takes a reference and appends the (object, code) pair to posted_. Writes to ch1's volume post "changed" twice for the same object, and the EQ band frequency does the same. deliverPosted then replays every entry, so watchers hear duplicates. The fix belongs in post, not in the watchers or in deliverPosted. If post skips a pair that is already queued, it never takes the extra reference either, so the addRef and release counts stay balanced. A linear std::find over posted_ is enough, because the queue is short-lived and small. Keeping the first entry keeps the original order. The pair includes the code, so a change (1) followed by a departure (2) still gives two messages.

The test should expect exactly one line for each of volume, band1:freq and QuickControl3, in that order. Separately, TreeHost gains a tracing() query so that Parameter does not build SET and EDIT strings when nothing keeps them. ProjectWorld needs to implement it. Any other TreeHost implementers probably need a look too.